When I type a file name with a known extension in the save dialog, for example "game.pdn" while the dialog's filter is set to the native game format, the file is still written in the filter's format. The extension I typed should choose the format, so the file's contents match its name and it can be opened again as what it claims to be.

Today the save path takes its format only from the dialog's filter, and completeFileName appends that filter's extension. The existing test already expects "p.gam" saved as a Position to become "p.gam.poz". So a typed extension is never read as a request. I want a small rule, probably a helper like saveTypeForName(name, filter), that looks only at the last extension. If it is one of the known ones (.gam, .pdn, .poz, .txt, .bmp), it returns the matching SaveType. Otherwise it returns the filter. Keeping this separate from completeFileName keeps the completion behaviour and its tests as they are. The save code then needs to ask the helper before it picks a writer and completes the name.

The edge cases need to be exact. A name with no extension ("e") keeps the filter. Only the last extension counts, so "g.pdn.txt" is Text. A bare ".pdn" has no stem, so it is not an extension and the filter stays. The match is case-sensitive: "f.PDN" keeps the filter, as the test pins down. The test table covers each of these cases, plus every known type overriding a different filter.